Loading a large page into the memo can leave its text held in a buffer up to about twice the page's size, because the file reader grows its buffer past what it needs. The page is kept for as long as it is shown, so it should occupy roughly its own size and nothing more.

Today `LoadFromFile` swaps the read contents into `text_`, which avoids a copy. The capacity still comes along, though. If the reader grew its string by doubling, `text_` can end up with close to twice the page allocated, and that memory is kept for the whole life of the page. The test for a large page checks that `Text()` hands back a reference rather than a copy, but not its capacity, so it can't catch this. The fix is to call `shrink_to_fit` after the swap. I only want that when the slack is real: more than an eighth of the size plus 64 KiB. That way small pages and buffers that are already tight avoid a needless reallocation. `shrink_to_fit` is non-binding, so the test can't demand exact equality.

In the large-page test I'll replace the pointer-identity check with a bound on `Text().capacity()`, using the same threshold. That states what we actually care about: the page is held once, not in a buffer twice its size. The other checks in that test stay as they are: the page is at least 20 MiB, it is made of whole rows, it starts with the row, and neither building nor painting the control creates a `QTextDocument`. The reader itself should probably be looked at separately.